The extract job brings its own private set of operating-system hooks. That set copies services the OS layer already offers, and it has drifted from them: process start has no hidden flag, and the extractor is found by its file name. Callers and tests should hand the job the same shared OS services the rest of the code uses. Unset entries should fall back to the system.

Right now clsExtract declares a nested Hooks struct and a SystemHooks() that wraps each os:: call one by one. StartProcessHidden there takes only a command line, and the true flag is baked into the wrapper. LongPathName is optional, so Resolved checks whether it is set. DefaultExtractorPath is optional too, with a fallback of ExtractorFileName beside ProgramFolder. I'll drop the struct and make the constructor take the shared OsServices. I'll store services.Completed() so that every unset entry is filled from the system's, and then call sites can invoke entries directly without null checks. ShellAndWait now passes true itself.

The fuzz harness and the ExtractJob fixture have to follow the new types. StartProcessHidden now takes the extra bool. ExtractorFileName gives way to DefaultExtractorPath: it returns the fixed extractor in the fuzzer, and in the test it joins "extract.exe" onto the folder in Windows style. Tests should still check that command lines split back into the exact extractor arguments. They should also check that a job freed from inside its handler stops at once.